Tests that open the fixture databases fail outright when those fixture files are not present, as in a checkout or build without them. Such tests should be skipped, with the reason given, while tests that need no fixtures keep running. That way a fixture-less build still gives a clean, meaningful result.

Right now the index reading tests, WalkFollowsTheIndexOrderDescendingAndOverSeveralPages and LookupByKeyFindsTheRows, include "fixtures.h" and go straight to Database::open(testing::fixture("compIndexTestV2000.mdb")). When the fixture folder is missing, that open throws or the assertions fail, and what should be a skip shows up as a real failure. The same pattern runs through the other test files: column facts, property encoder, refused files, free page maps, crash safety and the GUI helpers that copy from MORVIK_FIXTURES_DIR.

My fix is to have each test that touches a fixture first invoke a shared MORVIK_NEEDS_FIXTURES() guard from needs_fixtures.h. I include that header in place of "fixtures.h", since it should probably still provide testing::fixture. I put the guard at the top of each test body, before any open. The check sits inside the test and not in static setup, so gtest reports the skip per test. Where a fixture fixture-class opens files in SetUp, the guard goes there. In parameterised cases where only some parameters use a fixture, the guard runs only for those. A test should confirm that these cases are skipped when the fixtures are absent and still pass when the fixtures are there.